Our extended-precision arithmetic relies on long double keeping its full 64-bit significand. On Windows, threads started through CreateThread or _beginthreadex begin at 53-bit x87 precision, so results are silently rounded to double. We need a way to detect this and to restore full precision on such threads.

Today this header defines Extended as long double. On x86 it asserts that numeric_limits reports 64 digits. That check is about the type's format, which the compiler fixes. It says nothing about the x87 precision-control field, which belongs to each thread at run time. A Windows thread that starts at 53 bits passes the assertion and still rounds every long double operation to double, with no sign of it. I'm declaring two functions here. One reports whether the calling thread really keeps 64 bits. The other sets the precision-control bits so that it does. I'm also making the assertion's message say plainly that a compiler whose long double is 64-bit is not supported.

The check adds 2^-63 to 1 through volatiles and sees whether the sum stays distinct from 1. A constant-folded check would tell us about the compiler, not the thread. The setter reads the control word with fnstcw, sets bits 8 and 9 (0x300), and loads it back with fldcw. On other architectures it does nothing. I still need to look at where worker threads and the console driver start, so the setter probably gets called at those entry points. A test should run on a fresh thread: call the setter, then check that the query returns true.